Patient report tables are narrow, a time column and a few value columns, yet each one runs down the left edge of the page in a single column. The rest of the width stays empty, so a long measurement series takes many pages. Long tables should instead fill the page in several columns side by side, each column headed by the table's header row, and go on to a new page only when all of them are full. Text that follows the table should start below the longest of those columns. This would make reports shorter and easier to scan.

Today `Table` draws the header with `TableRow`, then for each data row calls `EnsureSpace(m_dTableRow)`. When that starts a new page it repeats the header. `TableRow` always starts its fill rectangle and its first cell at x = 0, so every table is a single strip along the left margin. I need a horizontal origin in the writer, a member `m_dX` next to `m_dY`. `TableRow` should start its shading and its cell cursor from it. That and `Table`, which moves it, are the only places that need to know about it.

In `Table` I add up the column widths, allow a gap of `Mm(6)`, and compute how many blocks fit across `m_dWidth`, with at least one so that a table wider than the page still behaves as before. I keep the opening `EnsureSpace(2 * m_dTableRow)` so a header never sits alone at the foot of a page. In the row loop I stop going through `EnsureSpace`, since it would break the page instead of moving to the next column. I compare `m_dY + m_dTableRow` with `m_dBottom` myself. While blocks remain, I shift `m_dX` right by the table width plus the gap and reset `m_dY` to the top of the block. Otherwise I call `NewPage()`, go back to x = 0 and take a new block top. Each time a block breaks I record the lowest y reached. At the end I reset `m_dX` to 0 and set `m_dY` to the maximum of that record and the current y, so later content starts below the tallest column, not the last and shorter one. I also update the header comment to say the header row is repeated on each column.

To fit more than one block on a page, I narrow the report's time and value column constants. A test should check that a short table gives one column and leaves y right after it, that a long table fills several columns, each with its header, before a new page begins, and that the following paragraph starts at x = 0 below the deepest column.